For an image layer that is a plain rectangle, whose first fill names no picture ("" or just "images/"), the template asset URL points at the template's assets folder itself instead of at no file. That URL gets fetched as if it were a picture. Such layers should get the empty file URL, as text layers and layers with no fills already do.

Today templateAssetURL takes the first fill's src and strips "images/" from it. It then asks downloadURL for the template name plus "/assets/" plus that file. When the src is empty or is only "images/", the file part is empty and the request names the assets folder. I add an early return of emptyFileURL when the stripped name is empty, after the text and no-fills checks and before building the download path. Checking the raw src for emptiness would miss "images/", so the check has to come after the strip. The empty result goes back silently with no log line, the same as for text layers, because a plain rectangle is normal and not an error.

I also read the selection through GlobalVariableManager's validSelection, as the other callers now do. That selection needs a template number as well as a name. So the test fixture, and probably the benchmark too, must set selectedTemplateNo, or every call would log "Missing template information". The test should assert that both "" and "images/" give emptyFileURL, and that nothing is logged.